Programme names that wrap onto several lines in the timetable cells break in the wrong places. Every line after the first is fitted using the pixel widths of the name's opening characters, not of its own characters. When a name mixes narrow and full-width characters, later lines can run past the cell's right edge or break too early. Each wrapped line should be measured by its own characters, so every line fits its cell wherever it starts in the name. The wrapping should also be testable with known character widths, without a device context.

Today `WrapLines` takes the name and a `TextMeasure` callback. For each line it cuts `rest = name.substr(pos)` and asks `measure(rest, next)` whether the candidate line fits the width. In the view, the callback is a lambda over a `MeasuredText` built from the whole name. That lambda ignores the string it is given and returns `measured.Width(0, bytes)`, which is the width of the first `bytes` bytes of the entire name. On the first line `pos` is 0, so the answer is right. On every later line it is the width of the name's beginning, not of the line being built. A name whose opening characters are narrow gets later lines that are too wide. A name whose opening characters are wide gets later lines that break too soon.

I could fix only the lambda so that it works out the offset. But the callback signature hides the offset: it receives a substring, and the text it would have to compare against is the name it captured. I would rather have the wrapper hold the measured text itself. The plan is a portable `TextExtents` class in the header. It keeps the cp932 text, one right edge per character as `GetTextExtentExPoint` reports them, and a table from byte offset to the number of characters before it. `Width(offset, bytes)` returns the run's own width, which is the end of its last character minus the end of the character just before the run. `WrapLines` and `WrapName` then take a `const TextExtents&` instead of a name plus a functor. A small local lambda in `WrapLines` measures from the current `pos`. The `<functional>` include and the `TextMeasure` alias go away.

The view keeps only the platform part: a `MeasureText(HDC, cp932)` helper. It converts to wide, calls `GetTextExtentExPointW` once, and hands the ends to `TextExtents`. If that call fails, I clear the ends instead of passing the zeros the vector was filled with, so every width comes out as 0. `PaintCell` then calls `WrapName(nameWidth, …, MeasureText(dc, p.name))`, and the unwrapped fallback uses `name.Width(0, size)` and `name.Text()`. The `MeasuredText` class in the view is deleted, and the byte-walking logic it contained moves into the `TextExtents` constructor using `NextCharEnd`.

There are edge cases in `Width`. The offset and the end are clamped to the text size. A trailing lone lead byte counts as one character, as `NextCharEnd` already treats it. The converted wide string may have fewer entries than there are cp932 characters, so I clamp both `from` and `to` to `ends_.size()`; the old code clamped only `to`. When `to <= from` the width is 0, which covers an empty run, an offset past the end and a failed measurement. A run starting in the middle of a double-byte character is counted from that character's start, because both of its bytes map to the same count of characters before.

Tests can now build a `TextExtents` from made-up ends without any window. They should check that `Width` of a run in the middle of the text equals the sum of its own characters' widths. They should check a name with narrow leading characters and wide trailing ones, so that every wrapped line's own width is at most the cell width; the old code fails this. They should also cover double-byte characters at offsets, a zero-length run and a run past the end, and an empty ends vector giving a width of 0.